Some lines in the GL context code and its tests run past the project's column limit. Examples are the entry-point name loop in the GL context test, the pixel copy in the frame readback helper, and several calls in the EGL and Windows backends. Wrap them so the sources meet the formatting rules, with no change in behaviour.

In the test that checks entry points are found by name, the range-for header holds the whole initializer list of four names: glActiveTexture, glClientActiveTexture, glMultiTexCoord2f and glBindTexture. That makes the line too long. The same kind of overflow appears in the readFrame copy expression, in the one-line eglMakeCurrent guard in the PosixGLContext destructor, and in the CreateWindowExW and WindowsGLContext::create calls. This is a formatting pass only. I am wrapping at the width the formatter expects, not restructuring anything. I could hoist the name list into a named array, but that alters test code for a purely cosmetic reason.

For the test, I break after the colon and indent the braced list under the loop header. The list, its order and the EXPECT_NE on getProcAddress stay exactly as they are. The other sites get the same treatment: continuation lines only, same arguments, same order. No test changes meaning, and the existing suite should pass unchanged.